When no owner is configured, the console currently treats whoever is typing as the settings' owner nick, even when that nick is blank or the placeholder. With the stricter identity rules, an unset or placeholder owner is nobody. That would lock the console operator out of owner commands. The person typing at the console should count as the owner while the settings name none, without letting anyone on the network through.

Today `ConsoleSession::Start` calls `m_bot.Start()` with no options. It then takes `m_user` straight from `State().OwnerNick`. `ConsoleRoster::Rename` also writes `user->Nick` directly. The identity code now treats an unset, blank or placeholder owner nick as nobody. It also reads the owner's nick only through `OwnerNickInForce`, and only while `OwnerHasMarks` is false. So a fresh install's console user would have no rights. I'll use the start hook that `Bot::Start` probably now accepts, as the test fixture does. When `core::OwnerIsSet` says no owner is set, the hook sets `Extra.Access.LocalOwnerNick` to `core::DefaultOwnerNick`. This marks a local-only owner and does not change `OwnerNick`. That way nothing saved is altered and the network roster gains no owner. `m_user` follows the same rule: the configured nick if `OwnerNickIsSet`, otherwise the default. This keeps the typed lines' sender and the local owner in step.

The rename path also matters. The identity check now looks at `LaterNicks`, so the roster has to record each rename through `m_users.Rename` rather than a bare assignment. Otherwise the history those checks rely on goes missing. Tests should cover three things. First, a console with no owner set can run owner commands. Second, a console with a configured owner uses that nick. Third, a renamed console user keeps the history.